An interrupted update run leaves "<component>_<version>.pkg.part" files in the install directory. A later download never resumes them, so they pile up and waste disk space. Each run should clear away the leftover part files of the boot and client packages and leave every other file alone.

Today a package downloads into its part file, named by CInstallLayout::PartName as the package file plus ".part". A run that gets cut off leaves that file behind. A completed download apparently cleans up its own part file, since the worker test expects "CLIENT_5.pkg.part" to be gone. Nothing removes a part file from an earlier, aborted run, especially one for another version. DeleteStaleFiles only deals with manifest-listed files. I'll add a sweep next to it that lists the current directory and deletes any regular file that is a part name of one of the given components, whatever the version. I'll call it from CUpdateSequence::Run before connecting, for m_layout.BaseName() and m_sClientAppName, so the cleanup happens even when nothing needs downloading. If a delete fails, the file stays for the next run, and a failed listing just returns.

The name match has to be exact, so it goes into a new CInstallLayout::IsPartNameOf, keeping the name grammar in one place. A non-numeric version like "CLIENT_x.pkg.part", another component's part, and a finished "CLIENT_3.pkg" must all survive. The up-to-date worker test should pin down all of this. While I'm at it, I'll have the download tests join their scripted servers before reading the served-connection counts.